The application shell has no hold on the circuit being simulated, and it has no shared cache for pictures. Panels and views that need the solved circuit or loaded images have no single place to get them. The shell should own both for the whole session, so every part of the UI sees the same circuit and the same images.

Right now the shell class owns the settings store, document services, hooks, desktop services, the experiment and board documents, settings values and parts-box state. It exposes accessors such as noteEditorState(), usageHint() and runDirectory(). It holds no circuit state and no picture cache, so anything that wants them would have to build its own copy. I want one instance of each inside the shell, with accessors circuit() and pictures() that hand out mutable references, in the same style as noteEditorState(). Making them members means their lifetime follows the shell's, and there is nothing separate to pass around.

I am placing pictures_ next to desktop_ and circuit_ just after experiment_. Members are constructed in declaration order, so if CircuitState or PictureCache takes constructor arguments, the initializer list in the source file probably has to follow that order; I still need to check that. I am also adding a private solve() to run the solver on circuit_. Its body and its callers still need to be written. A test should confirm that circuit() returns the same object on every call, and that after solve() the circuit state holds the solved results.